The query tool can list the trains between two stations (zz FROM TO), but it cannot draw them. There is no way to get a train graph (运行图) of a section, with time running across, distance running down, and one line per train. A user comparing services on a line has to sketch that by hand from the rows. I want a "graph FROM TO" command that draws the same trains zz lists and honours --filter the same way. It should write an SVG (standard output allowed) and/or a PNG. It should also let the user choose the picture's width and whether the time axis covers the whole day or only the hours the trains run.

The command table in the CLI parser maps each word (zz, cc, cz, stops, plan, journey, stations) to a bit in TCommandBit, an argument count and a TCommand. Each entry in kOptions carries the mask of commands it applies to, and CheckOptionsFitCommand rejects mismatches. Nothing draws a picture today. The drawing code for a train graph is probably in the output layer already, since TGraphClass and TGraphSpan exist there. So the missing part is the CLI plumbing: a command word, its options, its checks and its help text.

I'll add BitGraph = 128 after BitJourney and a "graph" rule with two positional arguments and no optional ones, mapping to a new TCommand::Graph. I'm leaving it out of kRowCommands. It doesn't print rows under a header, so the row-format machinery shouldn't treat it as a row command. Its dispatch also skips the printer: RunGraph takes the options, the timetable, the codec and the error stream. Adding the rule gives the kCommands initialiser an eighth entry, and the formatter packs it two entries per line. That's cosmetic only.

Because graph should draw exactly what zz lists, --filter's mask gains BitGraph rather than the command getting a filter syntax of its own. The new options are all masked to BitGraph only. --svg takes a file name, with "-" meaning standard output, and rejects an empty value. --png rejects both empty and "-", because binary PNG on the terminal makes little sense. --width reads a whole number into GraphWidth and must fall from 320 to 20000. --span accepts exactly "day" or "trains" and reports "--span takes day or trains" otherwise. The defaults live in TOptions: width 1600 and span Day. Having both --svg and --png at once is allowed, since the help says "and/or".

Neither file flag is marked required, so I need a cross-option check. In CheckOptionsFitCommand, after the existing --board/--count test, graph with both GraphSvg and GraphPng empty returns "graph needs --svg FILE or --png FILE". Putting it there keeps it next to the other "these options go together" rules rather than inside RunGraph. The user then gets a usage error before the timetable loads.

Other changes follow. TOptions needs the four graph fields and must include the graph header for TGraphSpan. TCommand gains Graph before Stations. The RunQuery switch dispatches to RunGraph. kMinutesPerDay is currently defined twice, in the connection options header and in the graph header. Once both get pulled into the CLI, that probably collides. I'll move the one definition into the shared times-and-speeds header and drop the other two. The usage and help texts gain the graph lines, including the span semantics: day covers 00:00-24:00 with trains past midnight continuing from the left edge, and trains covers only the hours the trains use.

Tests should pin down several things. graph without --svg or --png fails with the exact message. A --width of 319 or 20001 fails, while 320 and 20000 pass. --span accepts only day and trains. --png - and an empty --svg are refused. --svg - is accepted. graph-only options are rejected on zz and other commands. --filter is accepted with graph. graph takes exactly two positional arguments. The defaults of 1600 and Day hold when the flags are absent.